The process-wide station record currently carries the launch options: the connection text, the user id and the plaintext password used for scripted log-ins. That password stays in memory for the whole run, readable by every window. The launch data, the password above all, should live only as long as start-up needs it, not inside the shared station record.

StationContext is the single record every window reads, and it holds a LaunchOptions member. The program fills that member from the command line and settings before start-up, and the log-on component reads it. So the password, plus the flag saying one was given, sits in a global for the life of the process, even though only log-on ever uses it. The struct's own comment says nothing writes it anywhere and the password is never logged, but keeping it in the shared context still gives it far more reach than it needs. I am taking the struct and the Launch field out of this header completely. Making the field private, or clearing it after log-in, would still leave the password in every window's view until someone remembers to clear it.

Other files have to change with it. The program's start-up code probably builds LaunchOptions or its replacement locally and passes it straight into the log-on step. The log-on component has to take those values as a parameter rather than reading context.Launch. I still need to search for every remaining use of Launch, ConnectionText, UserId and HasPassword. A test should confirm that a scripted log-in with a user id and password still logs in without the dialog, that a user id with no password still shows the dialog with that id offered, and that both the embedded and the ODBC connection texts still open.